Each plug-in library writes its own load and unload sequence by hand, and the copies have drifted apart. One finalises the framework before the comm registry, and some never stop instrument worker threads before tearing things down. libtambrel's sequence happens to be sound, but nothing keeps it matching the others. All plug-ins should start up and unload in one shared, fixed order, so that a fix to the order reaches every library at once.

Today libtambrel's constructor calls vt::FrameworkInit, then InitCommRegistry and RegisterSocketTransports, then vt::tesmermon::RegisterUnit. Its destructor calls StopInstrumentThreads, then FinalizeCommRegistry, then FrameworkFinalize. That order is right: no worker runs while the registry and framework go away. The trouble is that the same sequence is copied into every plug-in. libtorvane finalises the framework first and never stops threads, and libvespral finalises its unit without stopping threads. Patching each copy separately would just invite more drift. So I'm describing each library by its parts: framework init, comm init (the two transport calls grouped in a local CommInit), unit init, thread stop, comm finalize, framework finalize. One shared routine then runs those parts in a single order at load and at unload.

libtambrel has no unit finalizer, so that slot stays empty. The shared unload has to skip unset entries rather than call through a null pointer. The description uses designated initialisers, and C++ requires those to follow the struct's declaration order. A test should check that every library stops workers before the comm registry is finalised. The test instruments' worker-side notify, send and log actions are probably meant to pin down exactly that.